The compiler reports one mistake twice in two places. Measuring an array declared without a dimension emits the "cannot compute size" error, and then operand_size, pointer scaling or pointer difference adds its own "size unknown" error for the same thing. A built-in called with the wrong number of arguments also gets the prototype's count warning next to its own message 2155. Each mistake should be reported once, by the place that names it best.

When array_object_size meets an array without dimension that is not a string literal, it calls cg_error(kMsgCgCannotComputeSize) and returns 0. Its callers only see the 0. operand_size then raises kMsgExprSizeUnknown, and scale_pointer_operand and scale_pointer_difference raise kMsgCgSizeUnknown. I don't want to drop the inner error, because it is the message that names the real problem. Checking the array's shape again in every caller would copy logic. So I'm giving array_object_size an optional out-flag, `said`, defaulting to nullptr so other callers stay unchanged. It is set only on that error path, and the three callers skip their own error when it is set. The other cases that return 0, such as a node with no array or pointer level, do not set the flag, so callers still report those.

In check_builtin_arguments, reporting is turned off only around push_argument_list. checked_prototype runs before that and can still warn about a wrong argument count. I'm moving set_reporting(false) ahead of checked_prototype, which leaves 2155 as the only message for a wrong count. Tests should cover sizeof, pointer arithmetic and pointer difference on an undimensioned array, each giving one error, and a built-in with too many arguments giving only 2155.